In cluster mode, every cache build is put on the shared Redis queue, and any replica with a free import process can claim it. That works for models in the shared models directory. Uploads are different. They are written to the receiving replica's own temporary directory, so when another replica claims an upload build, it cannot find the file and the build fails. Uploads must be built by the replica that holds them. Sources on the shared file system should still go to whichever replica is free.

Today InitBuild always runs the kEnqueue script against the build record and the shared queue key, with the source path and member. It then mirrors the record's status and progress locally. Whichever replica's ticker claims the member through kClaim next runs the import. That replica is chosen by free capacity, not by who can read the file. For a source under the shared models directory that makes no difference. For an upload sitting in the receiving replica's TMPDIR, any other replica that claims it reads a path that does not exist there.

I will tell the two kinds of source apart by path. Directories that every replica reads alike become a new list in the build options. The service fills it with the local store directory. A source counts as shared when it lies strictly inside one of those directories. That means the path is longer than the directory, starts with it, and the character after the prefix is a separator, unless the directory already ends in one. This keeps a "/models" entry from matching "/models2/…", and empty entries are skipped. Anything that is not shared is treated as local. That is the safe default when the options list nothing.

For local sources I would rather not enqueue and then try to stop other replicas from claiming. That would mean changing kClaim to filter by node. Instead, a separate Lua script joins an existing build if the record is already queued (status 1) or running (status 2). Otherwise it clears the record and writes it directly as running, with this node and the source. It sets the lease key to our token with the lease length, and adds the member to the running sorted set with a deadline of Redis TIME plus the lease. All of this is one atomic step, so two requests for the same upload cannot both start it. The script returns a third element that says whether we started the build. Only then do I call runLocal, after mirroring the reply. One edge case needs a look: an existing queued record for a local source would still be claimable by others. That should be rare, since upload members are probably distinct. Lease renewal and expiry should treat these builds like claimed ones. I still need to check that runLocal and the ticker's lease handling agree with what the script writes.

The end-to-end test should start two replicas with one import process each. It posts three uploads to the first replica and holds them behind a gate until the first import starts. It then opens the gate and expects all three to reach "successed". The import count should be exactly three. If the second replica had taken any of them, its build would have failed.